Generating the timetable HTML page gets slow and memory-hungry as a school's timetable grows. With thousands of lessons the page is megabytes, and producing it takes far longer than it should. Every group and teacher grid scans that grid's whole lesson list once per day-and-period cell. Each lesson is assembled from many short-lived strings, and its teacher's name is looked up again every time. Page generation should scale with the size of the timetable. The resulting page must stay byte-for-byte the same as today, with the same markup, escaping and lesson order in each cell.

Right now `AnadirRejilla` writes a grid by looping over every hour and day. For each of those cells it walks the whole `clases` vector it was given and keeps the lessons whose `dia` and `hora` match. So a grid costs cells × lessons, and this runs for every group and every teacher. Inside `AnadirClase`, each attribute and span is built by concatenating temporaries. `EscaparHtml` returns a fresh string every time, `std::to_string` makes another, and `NombreOCodigo` returns its result by value. `NombreProfesor(h, clase.dni)` is recomputed for every lesson in a group grid, and the stable sort in `Preparar` calls it repeatedly as well. The page string in `PaginaHtml` starts from one big concatenation and then grows by repeated reallocation.

The main algorithmic fix is to bucket a grid's lessons once. I'll build a map from (day, hour) to the lesson indices, pushing them in the order of `clases`, and then have each cell look up its own bucket. Within a cell the order stays exactly the order of the list, so the output doesn't change. Lessons whose day or hour isn't in `vista.dias` or `vista.horas` end up in buckets nobody asks for, which matches today, where they never match any cell.

For the constant factors I'd rather append straight into the page than keep building pieces and joining them. I'll add an escaping routine that writes into a target string, copying runs of plain text between the entities with `append`. `EscaparHtml` then becomes a thin wrapper around it, so there is one copy of the entity table and the public function's behaviour is unchanged. Numbers go through `std::to_chars` into a small stack buffer. A `long` fits easily in 24 chars, and the values are `int` days and hours plus `int32_t` DNIs. Fixed fragments are appended from an initializer list of `string_view`s. The escaping routine is defined after the grid code in the anonymous namespace, so it needs a forward declaration. `NombreOCodigo` can return `const std::string&`, because both arms of its conditional are lvalues that outlive the call. At the call site, the `"Sin asignatura"` arm turns that expression into a temporary string, which lives until the end of the full expression and is bound only by a `string_view` parameter, so that's fine.

Teacher names get cached in `Vista` as a map filled once from `vista.profesores` before the sort. `AnadirClase` then reads it with `.at(clase.dni)`. That is only correct if every lesson's DNI, including 0 for lessons without a teacher, ends up in `vista.profesores`. The set built in `Preparar` probably collects them from all lessons, but I need to confirm it, or `.at` will throw. The aggregate initializer of `Vista` in `Preparar` also needs one more `{}` for the new member. The sort comparator could use the cache too, but I'm leaving it alone for now. For the teacher view I'll inline the empty-group fallback as "Sin grupo" and must keep it identical to `NombreGrupo`.

Finally, `PaginaHtml` should reserve once. My estimate is roughly 800 bytes per lesson (each lesson is shown twice), about 160 per lesson of each clash for the summary, 48 per cell across all group and teacher grids, and 16 KiB for the fixed parts. It's only a hint, so underestimating costs a reallocation and never correctness. The clash marker must keep its "⚠ Choque: " prefix and comma-separated types in the same order as `choquesDeClase`.

A test should generate the page for a timetable with several lessons in one cell, clashes of more than one type on a lesson, and lessons without a group, teacher, room or subject. It should also include names containing `&<>"'`, and a lesson whose day or hour falls outside the grid. The test then compares the result against the output of the current code. `EscaparHtml`'s own cases should keep passing unchanged.